The sensor type names, the compensation source names and the wiring notes on the sensor configuration page always show in Chinese. Even with a translation loaded they never change, and the translation tooling does not list them for translators. The same goes for many status, warning and table texts on other pages, such as the backup, user calibration and factory test pages. Every text these pages show to the user should be offered to translators in the main window's context and shown in the chosen language. With no translation loaded, the Chinese texts should appear exactly as they do now.

Right now `sensorTypes()` and `compensationSources()` build their lists through a local helper, `fromUtf8`, which only decodes each literal with `QString::fromUtf8`. `wiringFor()` does the same for the "说明：" note and for the longer instructions in cases 2, 5, 6 and 8. None of these strings passes through the translator at runtime. None of them carries a marker that the extraction tool can see, so they never reach a translation file and never change language.

I want these strings to belong to the "MainWindow" context, because that is where the other page texts live. The page-format helpers already translate through `QCoreApplication::translate("MainWindow", ...)` in a local function. I'll copy that approach here with a small `shown()` helper, plus an overload for an initializer list so the list-returning functions stay short. Each literal gets wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`. The macro expands to the same `const char *`, so it fits straight into the `std::initializer_list<const char *>` parameter. The tool records the string under the right context, and `shown()` looks it up when the code runs.

Why not just call `tr()` or rely on `windowTr`? lupdate only extracts the first argument of calls it recognises. A helper that takes a variable gets no entry, and a free `tr` inside a namespace probably gets a context guess that does not match "MainWindow". That is also why I'll rename the page-format helper from `tr` to `shown` and mark its literals with the same macro. It is also why the `windowTr` call sites in the backup, user calibration and factory test code need the same wrapping. The helper does the runtime lookup and the macro does the extraction; keeping the two jobs apart makes both dependable.

Some things must not change. The resource paths for the wiring images stay as `QString::fromUtf8`. Their names are Chinese, but they are file identifiers, and translating them would break the image lookup. The combo box entries are stored by position through `storeIndex`, so translating the labels cannot change which value is saved, as long as the order stays fixed. When no translator is installed, `translate` returns the source text, so the Chinese UI stays as it is. `currentSources()` and the other list builders further down the file still need a look for texts the user sees. Because translation now happens each time these functions run, a language switch only reaches the page if it rebuilds its combo boxes and labels. I should check whether the page handles a language change or only fills these on construction.

For the long case 8 note I'll keep the adjacent string literals inside one macro call. The macro passes them through unchanged and the compiler joins them afterwards, so translators get a single message instead of three pieces.

A test should check that, with no translator loaded, `sensorTypes()` and `compensationSources()` return the same Chinese strings in the same order as today, and that `wiringFor()` returns the same notes and icon paths for each sensor type. The `internal` flag still chooses between the two image variants as before. With a test translator installed for the "MainWindow" context, the lists and notes should come back translated while the icon paths stay untouched. It is also worth confirming that running lupdate now lists these strings under "MainWindow".